Today the workday calendar treats a chosen holiday set as all-or-nothing. The set decides on its own which of its holidays count, and half days such as Christmas Eve always count as working days. Users want to pick which categories of the set's holidays count, for example public and bank days or optional days. They also want to say whether half days count as holidays. Workday counting should follow these choices, and the choices should be kept in daybridge.conf so they survive a restart, just like the weekend and the holiday set.

The side settings file keeps its known entries in a list of "group/name" keys, kSideKeys, declared just after the side_key namespace. The workdays group holds only the weekend mask in workdays/weekend and the holiday set in workdays/holidays. The loading code probably rejects any key that is not in kSideKeys as an unknown entry, because IsKnownKey searches that array. So persisting the new choice needs new keys both declared and listed there, or the loader would drop them.

I am adding two keys. The first is workdays/categories, holding a list such as "public,bank", where empty means the set's own choice. The second is workdays/halfDays, holding "holiday", where empty means half days are working days. Leaving a key empty for the default keeps an older file unchanged when it is saved again. The loader can treat an unreadable value as dropped with a notice, the same way it already handles a bad weekend. I considered packing both choices into the holidays entry, but that would change the meaning of an existing value. Separate keys are cleaner. Appending them to the end of kSideKeys leaves the order of the existing keys untouched. The initializer now puts one key per line because the list has grown.

Beyond this header, the loader has to parse both keys, the workday calendar needs a selection, and the configure dialog needs check boxes. A test should check that ticking an optional category makes such a day a holiday, and that ticking the set's own categories again clears the stored choice. It should also check that the half-days box takes effect and survives a restart.